The station records grid-frequency readings with timestamps, but nothing it logs or reports says how far those timestamps can be trusted. The operator cannot see whether the host clock is synchronised or how large its estimated error is. They cannot see how fast the meter's own clock runs against the host, or how long the serial adapter holds bytes before passing them on. All of this should appear in the station's log at start and as it changes. The rate should appear in the minute summary, and all of it should appear in the metrics. Without it, a recording's timing quality cannot be judged afterwards.

Today `Station::start` opens the stream, reports the link state, bails out on a fatal reason, and otherwise signals readiness and starts the summary and status timers. It says nothing about clocks. `logSummary` passes `minuteSummary` only the minute's readings and the stray-byte count. `metricsSnapshot` fills in broker state and version but has no timing fields. The monitor now owns a `HostClockWatch` and the stream offers `meterClockPpm()`. The station only has to tell the operator what these already know.

I log the adapter's latency right after the link is opened. For a numbered port I use the inventory's device path; otherwise I use the port's own `devicePath`. I pass it to `latencyText` together with `m_sysRoot`, so tests can point at a fake sysfs. If the text is empty, the adapter reports no latency and I log nothing. I place the latency line before the fatal-at-start check, so it still reaches the log when start gives up.

I connect to `HostClockWatch::changed` and log `hostClockLogText(state)`. Then I call `start()` on the watch, which should probably give one line at start and one for each change. The state can be absent, and the log text has to handle that case. I connect before starting the watch so the first report is not lost. I put this after the fatal check, because there is no point watching the clock when we return `kCannotGoOn`. The monitor itself writes the sidecar lines; the station only logs. The comment should say that the times are recorded whatever the clock reports, so nobody reads the clock state as a gate.

In the snapshot I copy `meterClockPpm` straight through. The host-clock fields are filled only when a state exists, with the error converted from microseconds to seconds. The summary gets the ppm as a third argument, so `minuteSummary` and the metrics snapshot type both need the new fields. Tests should pin down three things: a missing latency stays silent, and an absent clock state leaves the snapshot fields unset. They should also check that a change after start yields exactly one log line.